When a student's enrolment is cancelled this year and she is then enrolled again as repeating a grade year, the obsolete grade rows are picked from the cancelled course key. That can delete the wrong year's grades, for example an earlier passed 1º, while the 2º being repeated keeps its stale rows. Only the repeated year's rows should be deleted.

Right now obsoleteRows takes only `clave`. For a repeat (case 3) it drops every row whose plan year equals `clave.yearNumber()`. For a plan change (case 4) it drops the rows of `clave`'s modality from its year on. The repeat case assumes `clave` names the year being repeated. After this year's cancellation, `clave` can point back at an earlier course, such as 1º, while the chosen course is 2º. Then 1º's rows go and 2º's stale rows stay.

I'll give obsoleteRows the chosen course as a separate parameter and use its year for case 3. Case 4 keeps using `clave`, because the plan change concerns the modality being left. The call in writeEnrolment already has `in.chosen`, so I'll pass that. The attending guard stays as it is.

The unit tests should cover a repeat where `clave` names 1º and the chosen course is 2º: 2º's rows go and 1º's stay. A save-level test should run through a cancellation to 1º followed by a repeat of 2º. It should check this whether the list's box or the save's question made the repeat.